When a package is opened, pictures whose stored entry carries zero padding after the image's end mark can be wrongly reported as cut short or damaged, and then they are not shown. Also, reading a huge picture whole can exhaust memory. A picture that is really complete should be recognised as complete and displayed.

In notePicturesCutShort, a picture whose head and last tailSize bytes look cut short per ImageRepSupport::mayBeCutShort is read whole with bytes(). It is then trusted only if it decodes. When a spooled entry ends in zeros after the image's end mark, the tail is just padding. So mayBeCutShort flags it, and a full decode of possibly huge data decides the matter, which can fail or cost a lot of memory. I plan to read the entry with PackageEntry::pictureBytes instead. For formats with an end mark, that trims at the spool's data end, and it refuses sizes beyond PackageSpool::freeMemory. Then I re-check mayBeCutShort against the trimmed tail (bytes->right(tailSize)), falling back to decodes only if it still looks short.

Re-testing the trimmed tail before decoding is cheaper than decoding everything. It also matches what drawing later sees through pictureInCachedData. If pictureBytes returns nullopt, for a memory refusal or a read failure, the picture is still warned about. Tests should cover three cases. A zero-padded complete picture is not warned about. A truly truncated one still is. An unspooled entry behaves as before.